The busy/exit bookkeeping for the single serial line is spread over loose counters and flags in the main window: m_busy, m_exiting, m_exitRequested, m_skippedTicks, m_refused, and the loss-pending flags. The loop timer tick, the send and query actions, and the command-table loops each read these flags themselves. I want one place to own this line-lock state, so every path agrees on when a tick is skipped, a request is refused, or waiting stops.

Right now Timer1_Timer skips a tick when m_busy is above zero, when m_exiting is set, or when the port is closed, and it bumps m_skippedTicks in each case. It then holds the line through a BusyScope. It runs the query only if m_exitRequested is not set and the port is still open, and afterward it returns early when m_exiting is set. tryBegin and endOperation work the same counters by hand. The loss reporting in endOperation checks m_busy == 0 once per flag, which is easy to get wrong.

I'm moving this into a LineLock member, m_line. In the tick, the port-closed skip counts only when the lock is Idle. After that, tryBeginTick decides busy versus exiting, and the lock probably does its own counting there. stopWaits takes over from m_exitRequested, both in the tick and in the two table loops. The Exiting state takes over from m_exiting. Tests should pin down skippedTicks for a tick during an operation and for a tick with the port closed. They should also check that a tick that arrives after an exit request sends no query.